Identification gives psqlODBC no sign that its describes read the type names of text columns, though they do, as the SQLite driver's do. Without that, columns psqlODBC does not truly know, such as bit, xml or inet, and its unsigned oid and xid, are described wrongly and copies of them go wrong. Both psqlodbca.so and psqlodbcw.so should carry that sign, whatever the narrow setting says.

The identification test has one table of DBMS name, driver file, optional setting and expected type word. Today the PostgreSQL rows expect 0x20000, or 0x820000 when narrow-only is added for psqlodbca.so or a "yes" setting. The SQLite row expects 0x6800000, which is narrow-only plus the type-names-read and names-made-whole bits. psqlODBC should get the type-names-read bit, 0x2000000, but not names-made-whole, because it does not make the names it cuts whole. Every PostgreSQL row therefore gains 0x2000000. That includes the "YESS" row, which stays wide because that setting is not read as yes. The MariaDB, Netezza, Neoview, SQL Anywhere and Dremio rows keep their words, and I rewrite the comment to name psqlODBC beside SQLite.

The identification code that sets the bit still needs a look, because it must key on the psqlODBC driver files and not on the setting. The real-driver test should expect the same bit for both psqlODBC kinds but not for MariaDB. The describe side then uses those type names. It treats "unknown" or an empty name as a type the driver does not know and reads it as the server's text. It widens an INTEGER that psqlODBC calls unsigned to a BIGINT. The test should pin down the exact word for each PostgreSQL row, so that neither a missing bit nor a stray names-made-whole bit goes unnoticed.